The artwork generator's header, and the sources and tests next to it, do not match the project's automatic formatter. Trailing comments sit in hand-aligned columns with extra spaces. Some declarations wrap at different points than the formatter would pick. Some long calls run past the column limit. Every time someone runs the formatter, it rewrites these lines, so the real edits get lost in whitespace noise. I want these files to come out exactly as the formatter produces them, so that later changes show only meaningful differences. No code behaviour may change.

The header declares the artwork palette constants, the Fonts struct, drawing helpers like Lighter, Darker and TitleText, the Output and Interface structs, and the pose and easel functions. Many of its trailing comments were lined up by hand. For example, kInk's "cartoon outline" comment is padded out to a column, and the two Lighter and Darker comments have three and four spaces before the slashes. The formatter wants one fixed gap before a trailing comment, and it aligns consecutive trailing comments only as far as the longest line in the group needs. So hand padding beyond that keeps getting rewritten.

The cause is simply that these lines differ from what the formatter produces. I fix this by applying the formatter's output rather than adjusting spacing by eye. Hand edits would risk a second round of churn the next time the tool runs. I also take every rewrap it makes, even where the old wrapping read fine. The TitleText declaration is one case: the formatter moves the brush parameter onto the first line and wraps before the outline colour.

Pairs of consecutive comments are the edge case to watch. giloWave and giloPaint, and WavePose and PaintPose, keep their comments aligned with each other, but only at the minimal column. A lone comment such as the one on PaintEasel gets a single two-space gap. I accept whatever the formatter decides on these.

The same pass has to go over the files that change alongside the header.

The background-drawing source has over-long fillRect, FillOutlined and fillPath calls that get wrapped. Its kPictureArea and kGiloFeet comments lose their padding.

The resources test has a kBitmaps table packed three entries per row in hand-made columns. The formatter reflows it to one entry per line. That makes the table long, but later additions will be easier to diff. I leave the entries and their order exactly as they are.

In the load-picture test, the using-declarations get sorted, so screen::ElementId now comes before testsupport::ProgramFolder. That reorder is harmless, since both names are in scope either way.

There is nothing semantic to break here. Still, I need to check that no token changed other than whitespace and the reordered using lines. Constants, default arguments and initialiser values must stay identical. That matters most in the bitmap table, where the sizes and keyed flags drive the tests.

No new test is needed. The existing resource and picture-loading tests should build and pass unchanged, which confirms nothing moved. The real check for this task is that running the formatter over these files afterwards leaves them untouched. That is probably worth making part of the usual build or review steps so the drift does not come back.